Many data-driven tests in the catalogue, import, readers and grid suites repeat the same few lines to produce one SQLite row and, when PostgreSQL is reachable, a matching PostgreSQL row. Each copy checks for PostgreSQL, names the rows, and pushes the engine value and the case's columns twice. The repetition is noisy, easy to get out of step between the two engines, and the grid suite has its own private variant with a different naming style. I want one shared way to declare per-engine rows, so each test only states its case name and its own columns.

Today every _data function that runs on both engines does the same thing by hand. It calls TestLibrary::postgresAvailable() once, adds a row named "sqlite, <case>" with int(TestLibrary::EngineChoice::SQLite) followed by the case's values, and, if PostgreSQL is up, adds a "postgresql, <case>" row with the same values after EngineChoice::PostgreSQL. In the catalogue tests this shows up in bookAddValueItsColumnCannotTake_data, bookEditDroppedWritesNothing_data, bookEditReadsTypedDates_data, bookListSearchesNumbersAndDates_data, importSheet_data, importReadsSheetPrices_data and importReadsSheetWholeNumbers_data. Some of these list the column values twice inline. bookListSearchesNumbersAndDates_data instead wraps them in a local lambda that takes the engine and a prefix.

The root problem is that two things are duplicated: the engine branch, and the list of column values. When someone adds a column they have to remember both copies. The grid tests already dealt with this using a file-local engineRows helper. That helper builds names as "sqlite <name>" without a comma and hands back an engine int, so every caller still streams the engine value itself. As a result there are two naming conventions and two shapes for the same idea.

I'll add one helper next to addEngineRows in TestLibrary, addEngineRow(name, columns). It takes the case name and a callback that receives the QTestData& row after the engine value has been streamed in. The helper calls QTest::addRow("sqlite, %s", qPrintable(name)) << int(EngineChoice::SQLite) and passes the result to the callback. Then, only if postgresAvailable(), it does the same for "postgresql, %s". Each caller then writes its extra columns once. I prefer this to copying the grid's engineRows. Keeping the engine column and the naming inside the helper means no caller can get the order or the prefix wrong. It also fits, because every one of these data functions declares "engine" as its first column. Taking a std::function keeps the header simple. The cost of the indirection doesn't matter in test setup.

Some edge cases need care. Row names are still built with "%s" through addRow. Passing the name as the argument to "%s" keeps a stray percent sign in a case name from being read as a format directive. Many case names are Chinese, such as "取消" and the typed dates, so callers should convert from UTF-8 and not Latin-1 when the source is a const char*. File names and button names are ASCII, so fromUtf8 gives the same result there. The readers fee case used "sqlite, fee %s". Passing "fee " plus the value keeps those row names as they were. The callback captures by reference inside loops, which is fine because it runs synchronously inside addEngineRow. postgresAvailable() is now called once per case rather than once per function. That is probably cheap, but it's worth checking whether it is cached.

Beyond the catalogue suite, the same substitution goes into the import suite (addSheetRows, sheetExtentAsTheSpreadsheetShowsIt_data, nothingToSaveOnceTheFailedLinesAreGone_data) and into the readers suite. In the grid suite the local engineRows helper is deleted and its four callers move to the shared helper. Those grid row names gain the comma, which only matters to anyone who filters test runs by row name. The declaration also has to go into the TestLibrary header, with <functional> included if it isn't already there.

Nothing under test changes, so the check is the row set itself. Every converted function should still produce the same number of rows per engine with the same column values in the same order. The names should stay "sqlite, <case>" and "postgresql, <case>", apart from the grid rows that pick up the comma. When PostgreSQL is unavailable, only the SQLite rows should appear. A full run that keeps the row count and the pass/fail results unchanged, apart from the grid names, confirms it.